The modal-answer test hides a one-off 300 ms event pump behind a helper and an anonymous namespace, so it reads less directly than it should. The test should read top to bottom in one place. Its checks and its expected failure text must stay exactly the same.

Today the test declares `lateAnswerGiven` and a `RunEventsFor` helper inside an anonymous namespace. Its only caller is the `EXPECT_NONFATAL_FAILURE` block, which arms `AnswerNextModal` with a 50 ms limit and then pumps events for 300 ms. A helper with one caller only adds indirection. I plan to put the `QEventLoop` and its `QTimer::singleShot` quit directly inside the braced statement. The flag becomes a file-level `static` so it keeps internal linkage without the namespace. It has to stay non-local because the answer lambda that sets it may run long after the block ends. I'll drop the stray blank line too. The harness tests are getting similar tidying.

The test's substance must not move. The expected message "no modal dialog showed within 50 ms", the 50 ms limit, and the 300 ms wait all stay the same. The later `QMessageBox` must still be answered by its own `AnswerNextModal` and not by the stale one. So after the edit the test should still pass unchanged, which shows the refactor is behaviour-neutral.